When a workbook is exported to .xlsx, pictures that sit in cells are dropped. Only texts, numbers, styles, merges and the like reach the file, and the writer's documentation even says that pictures are not written. Users who put a photo or logo in a report cell get a spreadsheet without it. The export should carry each cell's picture and place it over that cell, or over the whole merged area when the cell is merged. It should honour the cell's display mode: fitted to the area, centred, or placed at the top-left. Reading pictures back is not needed.

Right now the per-cell loop in XlsxWriter::write emits a number, a string or a blank through libxlsxwriter. It then stops at the first error and records it in failure. A cell's image index, cell.image, is never looked at, so the media part of the package is never produced. Nothing else in the file deals with images. The workbook keeps image bytes in book.images(), keyed by that index, and they are simply ignored.

libxlsxwriter offers worksheet_insert_image_buffer_opt, which takes a byte buffer and an lxw_image_options with scale and offset. That fits, because our images already live in memory, so I do not need temporary files. The library only accepts PNG, JPEG or BMP, though, and the stored bytes could be any format Qt reads. I will sniff the magic bytes and pass those three through unchanged, so a JPEG stays JPEG in the package. Anything else gets decoded with QImageReader and re-encoded as PNG. I also need the pixel size to do the placement maths. For pass-through data, QImageReader::size() gives it without a full decode. If decoding fails or the size is empty, I skip the picture and return no error, so the cell's text still goes out and one bad image does not abort the export.

For placement I anchor at the top-left of the cell, or of its merge from s.mergeAt. The area's width is the sum of s.columnWidths with a default of 64. The height is 20 per row, because I do not see row heights to use here. For mode 2 I scale uniformly by the smaller of the two width and height ratios and centre the result. For mode 1 I keep the native size and centre it, with offsets clamped to zero so a large picture starts at the corner. Any other mode gets scale 1 and no offset. I should still check that these mode numbers match what the widget uses for fitted and centred, and confirm how it handles modes other than 1 and 2. The call runs only after the cell write succeeded, and its error feeds into the same failure path.

The header comment needs updating too. It should say that pictures are now written, and that the readers do not bring them back.

For the test, the round-trip workbook should get a small JPEG in a cell with mode 2. The test then opens the written zip and expects an entry named xl/media/image1.jpeg. That pins down that the picture is there and that a JPEG is passed through rather than turned into PNG. The read-back checks for the rest of the workbook should stay unchanged, to show that adding an image does not disturb them.